When a menu shows the message of a missing component and the user clicks it, the download page opens through Qt's desktop services. The program that gets started then inherits the menu's environment instead of the user's. The click should go through the player's own desktop opener, and the plain desktop opener should stay as the fallback.

Today the left-click handler in TAuMediaShell::MessageEvent works out the address through OnMessage and DownloadAddress. It then calls QDesktopServices::openUrl directly. The shells library has no hook here, so a browser started from a menu takes the menu process's environment. The player already has a desktop opener that hands programs the user's environment, probably via DesktopOpener in player/Shell.h. I don't want the objects layer to depend on the player. So I'll follow the factory pattern this file already uses: a function-local static std::function, installed with a setter. When the function is empty, the code falls back to QDesktopServices, so tools that never install it behave as they do now.

The player's InstallMediaEngines needs to install an opener that forwards to DesktopOpener().OpenUrl, and RemoveMediaEngines needs to clear it. The header declares the type and setter and includes QUrl. A test should click the message of a PDF reader whose plugin folder is empty. It should check that the recording opener receives exactly DownloadAddress() and that nothing reaches a desktop https handler.